When the application restores a window size saved on a larger screen (for example, one saved while maximised) and that size is bigger than the current screen, the window opens with its title bar above the top of the screen. The fit is made before the window manager has added its frame, so only the client area ends up on screen. The user then has no title bar to grab or move the window by. The window should open with its whole frame, title bar included, inside the screen's work area. A window that already fits should stay exactly where it is shown.

The main window already has keepWithinWorkArea(), which childBoundsChanged calls, and its comment says the native frame lies outside the window's bounds and is known only once it exists. Before the window is shown, the peer has no frame size, so the fit counts only the client area. The window manager then puts a title bar above that area. With a restored MainComponent of 2000 by 1500, the title bar lands off the top of the work area. What is missing is a second fit after the window manager has framed the window.

I will hook broughtToFront() and activeWindowStatusChanged(). Some window managers report the frame when they give the window focus, not when they raise it, so I need both. Each calls a private keepWithinWorkAreaOnceFramed(). It reads getFrameSizeIfPresent() from the peer and returns early if there is no peer, no frame, or a frame that is zero on every side. Otherwise it refits once, guarded by a fittedWithFrame flag. Refitting on every activation would fight the user after they have moved the window. In the common case the window already fits with its frame, keepWithinWorkArea probably leaves it alone, and it stays where it was shown. I rely on that function rather than writing a new fit, so its behaviour still needs a check.

The end-to-end test writes a LastRun.xml with the oversized MainComponent into a fresh temporary home and starts the app. It needs the X window id, so RunningApplication gets getWindow(). The test checks that the window manager gave a nonzero top frame and that the title bar's top is at or below the work area's top. It also checks that the left, right and bottom edges of the frame stay within the work area. Those three checks allow less than one logical pixel of slack, because the framework knows the frame in whole logical pixels, rounded down. The top check gets no slack.